Postal-code searches trust the stored run offsets whenever an index exists, even if the data file has since been replaced. That happens while the program runs, or when another path is picked in the settings dialog. The search then reads at offsets that belong to a different file and misses rows that really exist. Such a search should read the whole file instead and find what it holds. Also, when a directory sits where the data file should be, the index check should treat it like a missing file.

Today SearchPostCodeIn walks the run table whenever the mode is exact or prefix and HasRunTable(index) holds. Nothing asks whether those runs still describe the file now open. With offsets from another file, or a hand-edited settings file, the exact search can return nothing even though the line is there. I am guarding by_runs with a check that the index fits the open reader, so a mismatch falls back to the plain sequential read that modes without runs already use. The alternative is to rebuild the index on the spot. But a search should not write settings or show the index notice mid-query, so reading whole is the simpler and more predictable fallback. The same guard belongs in the prefecture-range scan, which has the same trust problem.

In CheckPostIndex, GetFileDateText probably succeeds on a directory. The check would then record a time and go on to build an index for a path that is not a data file. So I stat the path first and return false for a directory, the same result as a missing file. Tests should pin down that stale offsets past the file's end now yield the real hits: one for each exact code, and two city rows whatever prefecture is selected. A CLI case should expect the "not found" message for a directory path.